Computing a patient's yearly amount against the insurer's yearly limit always reads the insurer's limit and limit year from the database. This costs one statement per patient even when the caller already has those values, for example from insurer rows fetched in bulk. Callers that already know the limit and its year should be able to get the same result without that extra read.

Today yearlyAmount(db, patient, today) runs a query for the insurer's limit and its year. If no row comes back, it returns an empty optional. Otherwise it takes the limit from column 0 and the year text from column 1, trimmed, and uses today's year when the text is blank. It returns nothing when the limit is not positive or the year is before 2000, and only then goes on to compute the sum. Elsewhere the insurer names, including KcMaxRok and KcMaxRc, are now prefetched in one statement, so the insurer query inside yearlyAmount repeats a read already made. I'll split the function. The existing entry point keeps its query and the "no row" case, then hands the raw values to an overload that takes limit and limitYear. That overload does the trimming, the blank-year fallback and the checks. This avoids two copies of the rules.

I'll declare the overload in the header next to the old one. A test should show that both entry points give equal results for the same insurer data, covering a blank and a whitespace-only year, a limit of zero, and a year of 1999.